On a desktop whose screen is shorter than about 1136 pixels plus a title bar, the Halvio window opens at its fixed scale of 2 and reaches below the bottom of the screen. The window should shrink to the largest scale that fits the available height, and users should be able to force a scale with --window-scale. Separately, screenshots taken without a display show blank areas where web pages belong. They should show the pages as the window would.

Today main builds a pf::WindowHost from the delegate's window with no scale argument, so the window always opens at 2. On a screen whose available height is smaller than 568 points times 2 plus the window manager's title bar, the bottom of the phone ends up off-screen. I want the scale decided in main. If config.windowScale is positive, the user forced it, so I use it. Otherwise I ask WindowHost::fittedScale for the largest value that fits, given the screen height in points from pf::Screen::bounds(), the primary screen's available height, and a 40-pixel allowance for the title bar. That function should cap the result at 2, round down to a hundredth, and never go below a quarter. The --window-scale option needs parsing in AppConfig, rejecting values like "big" and "9", and WindowHost needs a constructor that takes the scale.

The host tests should pin the following down. 568 points on 1200 pixels gives 2. On 1024 pixels it gives 1.73. A 480-point screen on 1024 pixels still gives 2. 100 pixels clamps to 0.25. At 1.73 the host size should be 554 by 983.

For the headless branch, web views only draw through a native widget over a host window, so screenshots come out without pages. I'll make WebView able to render into the view tree when there is no desktop window. This is a static switch, off by default because it costs an engine widget per view, and main turns it on before the screenshot tour. The tour then has to wait for visible pages to finish loading before saving.